The harmonics page of the signal generator editor only offers a harmonics count and a Randomize button. There is no way to reach a full harmonics generator that can shape many different timbres or extract harmonics from a sample. Users should get a "Generator" button on that page that opens such a window. Its edits should flow back into the editor just as other edits do. Reopening the window should replace the previous one, so only one exists at a time.

The editor already owns two auxiliary windows, the custom shape editor and the step sequencer. Each has an Open method, a getter, a button handler and a unique_ptr member that is replaced when the window is opened again. The harmonics generator window should follow the same pattern rather than being a free-floating dialog, so the editor controls its lifetime. I forward-declare the window class in the header. I add an open method, a getter, a button handler and a member holding the window. The destructor resets the member alongside the other windows, before the step sequencer and custom shape windows. The window is built from the generator, the editor and Kind. Its OnChange is wired to OnValuesChange, so regenerated harmonics notify listeners the way other value edits do.

The Generator button goes on the left of the harmonics page, after the count control and before Randomize. It uses a settings icon and has help text. A test should open the window and call NewSeed, then check that the seed and magnitudes change and that HarmonicsChanged fires exactly once. It should then turn the Harmonicity control and confirm the generator's value moves and the event fires a second time. A look test should render the opened window.